The engine's "go" handling is missing common limits. It ignores "movetime", "nodes" and "mate". Whether the clock is watched depends on the side's book switch and the option record's depth instead of on whether the go line carried a time limit. A bare "go" should run as analysis. A node limit should stop the search close to the requested count.

Right now clockWatched() returns true only for a normal go when searchOptions.bookSwitch[rootSide] is 1 and iterationDepth is past searchOptions.maxDepth. That ties the time check to the book option and to a depth value that the go parser writes into the shared option record. I am replacing that record with a per-go limits value, goLimits. The watch condition becomes a normal go that is timed() and past CLOCK_FREE_ITERATIONS. The clockMs and mode arguments of searchGo fold into the limits, and setDeadlines reads them directly. A fixed movetime sets both the soft and hard deadline. Probably playFromBook also stops checking the book switch, but that needs a look.

For node limits, pollNow stops once nodeCount plus quiesceNodeCount reaches goLimits.nodes. At the normal POLL_NODE_MASK interval that could overshoot badly, so resetPolling picks a tighter NODE_LIMIT_POLL_MASK when a node limit is set. searchMustStop then uses the variable pollMask. The parser clamps a node limit to at least 1, so 0 still means unlimited. Tests should check that "go nodes N" stops near N, that a movetime stops on its deadline, and that "go mate N" keeps searching until the mate is that short.